The description and about windows still carry the leftover names TDescriptionForm and TAboutForm, along with object names like "Memo1" and "Button1". The rest of the app is moving to plain descriptive names. These two dialogs should match, so the code reads consistently and tests can find widgets by meaningful names.

The header declares two QDialog subclasses, TDescriptionForm and TAboutForm. Each has a parent-taking constructor and a static helper that returns its text lines (lines() and cautionLines()). The T prefix and the Form suffix no longer fit. The main window is becoming MainWindow, and the link and status widgets are losing their T prefix too. So I am renaming these to DescriptionWindow and AboutWindow. I am leaving their shape alone: the same base class, an explicit constructor, and the static line helpers.

The implementation file has to follow. The qualified constructors and helpers need the new names. I also want the object names to be camelCase and descriptive: "descriptionWindow", "descriptionText", "closeButton", "aboutWindow" and "cautionText". The about box's link label is now LinkLabel.

Every caller that creates these dialogs, probably the main window's help menu, still needs a look. So does any test that finds children by the old names. A test should create each window, find "closeButton" and the text widget by their new names, and check that lines() and cautionLines() come back non-empty.